When TMPDIR names a path that is not a folder, such as one that does not exist, the system temp folder lookup reports no temp folder at all. The working folder then lands in the program's own folder instead of /tmp. A bad TMPDIR should fall back to the system's default temp folder.

Right now SystemTempFolder relies only on std::filesystem::temp_directory_path. When that reports an error or an empty path, it returns an empty string. The library probably fails like that whenever TMPDIR points somewhere that is not a directory. Callers read the empty result as "no system temp" and fall back to the module folder, which is the case the WithoutSystemTempUsesTheModuleFolder test covers. So a stale TMPDIR quietly moves our files next to the program, even though /tmp is fine.

I'll keep the library call for the normal case. I won't parse TMPDIR myself, because that would duplicate what the library already does. On failure I'll try P_tmpdir, which needs <cstdio>, and accept it only if is_directory says it is a folder. An empty result stays for the case where even that is missing, so the module-folder fallback still works. The header comment needs to say TMPDIR is used only when it is a folder. The new test sets TMPDIR to a real temp folder and expects that path with a trailing slash. It then sets TMPDIR to a missing child and expects "/tmp/". Finally it restores or unsets TMPDIR so other tests are not affected.